The game statistics in the settings store can be edited by hand, so any counter may hold any 32-bit value. When a count is already at the top of the 32-bit range, starting a game, losing or winning still adds one and the value wraps around to a large negative number. Ending a game while the unfinished count sits at the bottom has the same problem in the other direction. Each counter should stop at its limit instead of wrapping: the rising ones at the top, the unfinished games at the bottom. The statistics should never jump to nonsense.

Today `clsGame::NewGame` bumps `GamesUnfinished` and `GamesPlayed` with a plain `+ 1`. `EndGame` and `HasWon` add one to `GamesLost` or `GamesWon` and subtract one from `GamesUnfinished`. All of this is 32-bit arithmetic, so a stored `std::numeric_limits<int32_t>::max()` overflows on the next event, and a stored minimum underflows when a game ends. Only the played time is guarded. `addTimeToStatistics` widens to 64 bits and clamps with `TextRules::ClampToInt32`. The other counters never got that treatment.

I don't want to copy the widen-and-clamp pattern into six places. I'd rather have one saturating helper on the settings side, `clsSettings::Counted(value, delta)`, that every counter update goes through, the time total included. Then `addTimeToStatistics` collapses to a single call, and increments and decrements share the same rule. The edge cases are direction-specific. Adding at the top must stay at the top. Subtracting at the top must still move down, so an unfinished count of max goes to max − 1 when a game ends. Subtracting at the bottom must stay at the bottom.

The test writes the same start value into all five `Statistics` keys and sets the host's time text to "042" so that some time gets added. It then either starts a new game, loses by clicking the single mine of a loaded board, or calls `HasWon` on a running one. It checks that `GamesUnfinished` is start − 1 only when a game ended from a positive start, and otherwise unchanged. At the top, every other counter, the time total included, must still equal max. At the bottom the rising counters are not checked, because an event only raises them and the stored minimum cannot wrap.